Several source lines run past the project's column limit. One is the declaration of CoreProg::getni, and its matching definition runs long too. They should be rewrapped so the style check passes, with no change to signatures or behaviour.

The declaration of getni puts the first five parameters, through CoreAnsx* categories, on one line. That line goes past the column limit the rest of the project keeps to. The definition has the same split, and a logfl call in setni also runs past the limit. The cleanest fix is to move categories down onto the continuation line with description and vectorFileName, so the first line ends after name. I keep the continuation aligned under the opening parenthesis, as it is now. I don't shorten parameter names or reorder anything, because callers and the comment above the declaration refer to these parameters, and renaming would turn a formatting fix into an interface change.

Every type, reference qualifier and parameter order has to stay identical, so declaration and definition still match. The definition, and any other overlong lines the check flags, get the same treatment. There is nothing behavioural to test. The build should compile unchanged, existing tests should pass as before, and the formatter or line-length check should report no remaining violations.